The PNG writer's Paeth row filtering is about to get processor-specific vector versions beside the portable one, and nothing checks that they produce the same filtered bytes as the reference filter. A wrong byte in a vector kernel would silently change saved files depending on the machine. We want a test that runs every kernel the current processor supports against the reference. It should cover row lengths around the vector widths, both one- and three-byte pixels, and extreme byte values, so that any mismatch is caught and reported by kernel.

Today the PNG writer filters each grey or colour row with Paeth, and the compression that follows is moving to igzip, which picks its routines by processor. The header comment will say that a result's pixels never depend on the processor. For the filter, that only holds if every Paeth kernel, portable, AVX2 and AVX-512, writes exactly what the reference PaethRow writes. The tests already include png_direct.h and writers.h. They also need png_paeth.h for the kernels and core/environment.h for ChooseVectorKernels and the kernel levels.

I'll write one table-driven test rather than one test per kernel. Each entry holds a name, the filter function, and the VectorKernels level it needs. Any kernel whose level is above what ChooseVectorKernels reports is skipped, so the test runs on any machine. Row sizes step by one from 0 up to 140, which covers every tail length around the vector widths. Above that they step by 37 up to below 300, to reach longer rows cheaply. Step is 1 or 3, for grey and RGB pixels.

In the first of three trials the bytes come from {0, 1, 127, 128, 254, 255}, where a + b − 2c strays furthest from zero and a narrow intermediate would overflow. The other two trials draw any byte. Random is seeded so failures reproduce. Before each kernel runs, the output is filled with 0x5A, so a kernel that skips its tail cannot pass by leaving earlier bytes in place. The failure message names the kernel, the size and the step.